The byte-exact compressor test covers a few typical inputs but not the thresholds where the encoder chooses between a run, a copy and a literal. Off-by-one mistakes at those limits could go unnoticed. Boundary inputs should be pinned to exact expected bytes.

The table in WritesTheseBytesExactly pairs an input with the exact expected output: kHeader followed by hex bytes. Today it covers six equal bytes, 20 equal bytes encoded as one run, and a copy 6 back and 12 long. None of these sits on a limit. A change that moves the run threshold by one, or lets a 2-byte match become a copy, would still pass. I want one row at each edge. Sixteen equal bytes should be the shortest run. Fifteen equal bytes fall one short, so they should become a literal plus a copy 1 back, 14 long. The shortest copy, 3 bytes, should be tested at the chunk's very end, placed after a 20-byte run and the literals "xyzw", so the final "xyz" has to match back.

I am adding rows to the existing table rather than writing a separate test. The helper already compares whole outputs, including length fields and control words. The expected bytes should follow the same layout as the neighbouring rows. If a new row fails, the encoder's thresholds probably need a look. I would not change the expected bytes to fit whatever the encoder currently emits.